The image-processing sources (the Gaussian filter, the linear resize, the filter set-up helpers and the sharpening passes) do not follow one consistent layout. Some guards keep their return or throw on the same line as the condition, some short functions sit on one line, access specifiers are flush left, and a few comments run past the column limit. Running the project's formatter over them produces changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real edits and lets an automated format check pass.

In this file almost every early-exit guard is written on one line: `CheckShape`, `GaussSum` and the three public entry points all do it. The small free helpers `TapsY` and `Gauss` have their whole body on the definition line, and the overlap-copy loop under `#pragma omp parallel for` has its `memcpy` on the same line as the `for`. The neighbouring sources have the same mix. The resize file also has a header comment that runs past 100 columns. The Gaussian set-up class has `public:` and `private:` flush left, and `PassSettings` packs a nine-element brace list over three lines. None of this is wrong, but it does not match what the formatter emits, so any real edit to these files drags formatting noise along with it.

I apply the formatter to every affected file in one pass rather than tidying by hand. Hand edits would drift again. The rules to express are these: a controlled statement of `if` or `for` always goes on its own line, and a free function with a body never stays on one line. Functions defined inside a class body may stay on one line, which is why `Spec()` in the Gaussian filter class keeps its single-line form while `TapsY` and `Rows` expand. Access specifiers indent two spaces under the four-space body. Comments wrap at 100 columns, so the "released when it goes out of scope" comment and the resize header comment rewrap without any change in wording.

The point I care about is that nothing changes meaning. I am not adding braces, so each guard that now spans two lines is still a single unbraced statement. None of them has an `else` that could attach differently. The OpenMP pragma still applies to the `for` statement that follows it, and moving the loop body down a line does not alter that. In `GaussSum` the clamp of `b` to `cutoff` and the early `return 0.0` keep their order. In the Gaussian entry points the order of the null, magic, size and step checks stays the same, so the same status comes back for the same bad input.

The brace-initialiser in `PassSettings` ends up with one member per line. That is probably the formatter's bin-packing setting at work. The field order is what matters, since the return is aggregate initialisation of `TalvikPassSettings`, and reformatting keeps the order. I check that the formatter does not reorder includes in a way that breaks a header that depends on an earlier one. The resize file includes its own header first and then `<omp.h>`, which looks fine, but it still needs a look across the other files.

Anything that fails the check elsewhere in the tree should be formatted in the same pass, so the check can be enforced without exceptions. The files given here are the ones with visible diffs. The others under the same directories probably need the same treatment, and I will run the formatter over the whole set rather than guess.

No behavioural test needs to change. What should pin this down is the existing suite for the Gaussian filter, the resize and the sharpening passes, which should still produce bit-identical output, plus a format check that runs the formatter in dry-run mode and fails on any difference. Comparing object code before and after for one of these translation units would also confirm that only whitespace moved.